A network study can only be computed in one plant configuration today. A plant runs in several: a tie open or closed, the utility or a generator, a maintenance switch on. Each point should be computed in every configuration its rows name, and it should show the worst result, so that no arc-flash label understates the hazard. The study's in-memory model has to hold all of these configurations.

This class keeps one shared_ptr<const StudyNetwork> in network_. Network() returns it, or null when the study has no network columns. The chunked writer also takes a single StudyNetwork and computes each row against network_->Row(...). A study with several configurations needs one network for each. So I am changing the member to hold the new StudyScenarios, which builds a network per scenario, or a single unnamed one when there are no scenarios. The writer gets the same change and calls the scenario-aware row computation.

I am keeping Network() so its callers still compile. It now returns the first scenario's network, &network_->Network(0), or null when network_ is unset. I am adding ScenarioNames(), which returns an empty vector when network_ is unset. Callers that need every configuration should use the names, not Network() alone. The Network() comment should say that it returns the first scenario. Tests should cover these cases:
- A study without network columns gives a null network and no names.
- A study with no scenarios gives an empty names list.
- A study that uses a maintenance scenario lists "normal" first, followed by the names in the order they are first used.